The app-window test fixture has become awkward to use. To read which context-menu commands are enabled, a test has to fake a mouse press at a fixed spot above the first row of controls and then catch the pop-up from inside its own event loop. That is slow and breaks whenever the layout moves. Message boxes hand back their main and informative text separately, so every check has to stitch them together. The fake receiver also hides its pseudo-terminal from tests. I want the menu check to be a plain question about what is enabled now, one string per message box, and an open fake receiver.

Right now `EnabledMenuCommands` queues a `WhenShown` with `popup` set to true, which polls `activePopupWidget` every 10 ms. It then sends a `QMouseEvent` left-button press at (3, 3) to the window and relies on the window opening its context menu there. The callback collects the data of each enabled action and closes the pop-up. The result depends on that point staying on empty background and on the pop-up's nested loop behaving. The `popup` flag exists only for this use. I would rather build the menu through the same builder the window uses, probably `BuildContextMenu` from `app_.module` and `app_.menu_state`, and read its enabled actions directly. The trade-off is that the press-opens-the-menu path no longer gets exercised here, so the helper's comment should say it reports the menu as it would now pop up. With that, `WhenShown` only ever watches for modal widgets and can drop its flag.

For message boxes, callers mostly care about the whole message. So `AnswerNextMessageBox` should take a single `text` out-parameter holding the main text, a newline, then the informative text, trimmed. Trimming means a box with no informative text yields just the main text, with no stray newline. The session test's expectation about the COM1: cause has to be rewritten against that combined string, and any other caller that passed `informative` needs the same care.

`FakeReceiver` becomes a plain struct with public members, so tests can reach the pseudo-terminal and port number directly. The constructor still links the device into the ports folder, and the destructor still points the entry at "/nonexistent", the way an unplugged receiver's entry goes nowhere. The tests should pin down the initial enabled menu list, the exact combined message text, and that unplugging makes the title report it.